When a beam model has load combination lines, the results window can only show the document's own run. There is no way to choose one combination and see its diagrams, read-out and exported picture. Users have to work through the report text to see how a single combination behaves. The window should let the user pick which analysis the diagrams show, either All or a named combination. The choice should be reachable from the toolbar and from the View menu, appear only when the model has combinations, and stay on its combination by name when the model is edited and re-run.

At present the main frame builds the toolbar and the View menu from fixed command lists. View runs from split through reactions, the four diagrams and singleAnalysis, then goes straight on to influenceLine, copyPlot and exportPicture. The diagram view paints and reads out from the document itself. Nothing in the frame knows about combinations, so a model's combinations are computed but cannot be shown one at a time. The view side is gaining the pieces it needs: SetCombination, a Shown() run used for painting and read-out, RunChosenCombination, and a CombinationsChanged signal raised when the list or the carried choice changes after kHintLines. The frame's job is the selector itself.

I want the selector in two places, because toolbars can be hidden and menus are where people look. The first is a QComboBox placed in the toolbar right after the standard command list. I keep the QAction that addWidget returns so I can hide the combo box as a whole. Hiding the widget alone leaves its slot in the toolbar. The second is a "Com&bination" submenu under View, placed between singleAnalysis and influenceLine. That placement means splitting the one AddCommands call into two with the submenu between them. The submenu holds checkable actions in a QActionGroup, so exactly one entry looks chosen.

Both controls are rebuilt from the same source, CombinationChoices(m_doc->GetDesign()), in one function, RebuildCombinationSelector. It runs once at startup and again on every CombinationsChanged. Each rebuild clears the combo box and the menu and adds one entry per choice, labelled by CombinationChoiceText. It marks the entry that equals the view's State().combination as the current one, in both the box and the menu. I use a QSignalBlocker on the box so that filling it and setting the current index cannot fire a choice. I connect to activated rather than currentIndexChanged, so only a user's pick acts. When there are no choices, the toolbar action is hidden and the submenu's menuAction is disabled.

ChooseCombination(index) is shared by both controls. It looks the choices up again rather than caching them, so a stale index cannot pick the wrong entry. An index out of range falls back to CombinationChoice{}, the All entry, which matches the header comment. It then rebuilds the selector so the other control follows. After that it calls UpdateCommandStates, because SetCombination turns Single Analysis off and the checked state of that command must follow.

There are edge cases to handle. The rebuild guards against a null box or menu, in case a signal arrives before the toolbar exists. Each rebuild creates a new QActionGroup parented to the menu, and clear() does not delete that group, so the groups probably build up on the menu until it is destroyed. That is worth a look, but it is small. Connecting the view's signal needs m_pDiagramView to exist when the menus are created, which I should confirm in the constructor order. The header needs forward declarations and accessors for the box, its toolbar action and the menu, so tests can drive them.

Tests should check several things. The box's action should be invisible and the submenu disabled for a model without combinations, and both should become available once combination lines are added. The menu and the box should list the same entries in the same order, and after an edit the checked entry should follow its combination by name. Picking an entry in either control should move the other, clear Single Analysis, and change what the view's Shown() returns. Calling ChooseCombination with an out-of-range index should select All.